When the program crashes in the middle of saving, it leaves temporary files behind, and any group of related saves can be left half done. Nothing tidies this up when the program starts again. At start-up, the program should finish each interrupted group of saves, or roll it back, and delete the stray temporary files. It should then tell the user once what it repaired, so that team data is consistent before anything reads it.

Right now `CurrentTeam::startUp` begins with an empty problem list and goes straight to reading settings. A crash during a save leaves files named with the temp marker in the program's folder or in a team folder. A crash during a group of saves also leaves that group unfinished. Nothing at start-up deals with either case. My plan is a free function, `finishInterruptedSaves(appPath)`. It first removes the leftovers in the app folder itself. Then it goes through each subfolder as a team folder, runs `FileGroup::finishInterrupted` on it, and collects any message for the user. Only after that does it remove the leftovers in that folder. The order matters, because a group's journal files are named like leftovers until the group is finished, so sweeping first would lose the group.

To do the sweep I need a `removeAllLeftovers` that matches any name containing the marker. I want it to share the scan of `removeLeftovers`, which removes only regular files and does not follow links. `startUp` then seeds its problem list with what this returns, and its comment should say so. Tests should pin down three things. An interrupted group is completed or put back, and the user is told about it. Stray temp files are gone afterwards. A folder or link whose name merely matches is left alone.